The text-signature helpers need two things pinned down. Hashing a text straight from its raw form must give exactly the signature you get by lowercasing and splitting it into words first, and it must report "no signature" for text with no words. Today nothing checks that these two routes agree, including on awkward Unicode case mappings and very long words. Separately, the near-duplicate index is only exercised with evenly spread signatures. When many signatures come from one template and differ in only a few bits, its lookups must still give the same answer as scanning every entry.

The suite checks simhash64 over word lists, simhash_distance, and SimHashIndex against a full scan using random, uniformly spread signatures. simhash_of_words, which takes raw text, has no test tying it to simhash64(lower_words(text)). Callers such as the dedup stage probably treat the two as interchangeable, so any drift in how words are lowered or split would quietly change which lines count as near duplicates. I want the equality stated directly, with lower_words as the reference, so I pull in request/request_text.h.

The sample texts cover the tricky cases. Mixed case and punctuation come in "The Build FAILED on linux-x64 (exit 2)". Greek capitals with final sigma appear in "ΟΔΥΣΣΕΥΣ and Σίσυφος". Dotted capital I, "STRASSE" against "straße", and the titlecase digraph ǅ are there. Apostrophes, abbreviations, decimals and underscores appear in "can't e.g. 3.14 foo_bar". Two long runs, 100 'A's and 70 'b's after an accented word, check whatever the two paths do with long words. For each text I assert that lower_words is non-empty, so the case means something, then compare. Empty, blank, punctuation-only and tab-only inputs must return std::nullopt and not the signature of an empty list.

For the index, uniform random signatures spread across the blocks, so the per-block lists stay short and any splitting of long lists probably never runs. Signatures from one template share most bits. I build them as a fixed base XOR random bits under a mask. One mask is a contiguous run, one is a nibble stripe, and one has bits at both ends plus a middle byte. With those, many entries fall in the same blocks, and those lists grow long and get split.

The test runs distances 0, 1 and 3 for 6000 steps each. A quarter of the queries are existing entries with zero to four bits flipped, so there are plenty of near hits. Each lookup must match first_within_by_scan exactly, meaning the same earliest entry and not just any match. New signatures are added when nothing matches, and one in eight times anyway, so duplicates and hit cases also grow the lists.